The crdaudio tool waits a fixed delay after the mixer connects before it sends the recording's audio. The mixer throws away everything that arrives in the second after its first bytes, so that window starts only when the first real packet arrives, and the recording's opening audio can be lost. The window should be started as soon as the mixer connects, with something harmless, so that the default delay is enough for the first packet to be played. There should also be a way to turn this off. The test should cover both the default and the opted-out behaviour.

Today crdaudio waits for a mixer to connect, waits --start-delay-ms more (default 1500), and then hands each audio record's packet to the server at its play time. The comment says the mixer drops the first second after it connects. The mixer actually discards the second after its first bytes arrive. Nothing reaches it during the delay, so that second begins with the recording's first packet, and the start of the recording is thrown away whatever the delay is. The existing test, SendsEachAudioPacketAtItsPlayTimeAndNothingElse, checks that MixerData() equals exactly the packets of channels 1 to 255, along with the send timing and the total run time.

My fix is to send one empty data packet right after the connection, unless --no-prime is given. It is 16 bytes: marker 0xF1, codec 3, DataSize 0, channel 1, which the mixer drops without reading. That starts the discard second early, so with the default delay the first real packet lands after it. I prefer this to simply raising the delay, because a longer delay does nothing when no bytes have arrived yet. I keep an opt-out so the older behaviour can still be exercised and compared. When --log is on, I print a "prime mono_ms=" line after the "connected" line, so the time of the empty packet can be compared with other processes. The header comment and the usage text both need the new option.

The test now has to expect this byte string in front of the recording's packets by default, and nothing extra with --no-prime. I will loop over the two cases and use SCOPED_TRACE so a failure names its case. Between runs I unlink launches.log in m_folder, because the fake mixer's records would probably otherwise carry over into the second case. The assertions on data, per-packet play and send times, and run duration move inside the loop, so each case checks all of them.

Edge cases: ParseLog has to skip the new "prime" line the same way it already skips "connected", or the packet count would come out wrong. That needs checking. The timing bounds stay as they are, since send_ms is counted from the first audio record, not from the empty packet. The expected bytes in the test are written out on their own rather than taken from the tool, so the test also fixes the exact wire format of the empty packet.